When a judge runs runcheck-explain as a Kattis output validator, the run file arrives on standard input. Today the program copies it into the feedback folder as an extra file, which the judge then reads and counts. The feedback folder should contain only the two message files, and no copy should outlive the run. A testlib judge should also be able to name a report file, optionally with -appes, and pass --testset and --group. CMS should receive its stock message. All judge messages should refer to the run file as "your output".

Right now `judge` builds the feedback path from `given.feedback_dir`, adding a slash if one is missing. When `row.arguments.run_file` is negative, meaning the run file comes on standard input, it calls `copy_standard_input` to write `feedback + "team_output"` and points `checked.files[1]` at that copy. The checks read the run file more than once, so some copy has to exist. But putting it in the feedback folder gives a Kattis judge a file it never asked for, next to `judgemessage.txt` and `teammessage.txt`. Nothing ever deletes it.

I'll wrap the standard-input run file in a small class, `standard_input_run_file`, that owns the lifetime of whatever it creates. First it asks `platform::standard_input_path()` for a path to standard input that can be opened again, which probably works when the input is redirected from a regular file. If that path is empty, it calls `platform::make_temporary_folder`, copies standard input to `team_output` inside it, and its destructor removes the folder. The platform layer still needs a look to confirm these three calls exist or to add them.

I prefer this to the simpler choice of copying every time to a temporary file and deleting it at the end of `judge`. `judge` has several early returns: the copy can fail, and delivery can fail. A destructor covers all of them. I hold the object in a `std::optional` that is only set when the run file is on standard input, because the other formats take the run file by name. The class is non-copyable so the folder cannot be removed twice.

On the failure path, the old message named the path it could not write. With a temporary folder there may be no sensible path to name. It may also fail because the folder could not be made, or because the copy ran out of space or hit a file-size limit. So the message becomes a general one about being unable to keep the run file read from standard input, and `judge` still returns `row.failure`.

The exit status changes as well. Today `grade`'s status indexes `row.exits`, with a patch that turns a missing or unreadable run file into 1. I'll move that rule into `judge_outcome_of` in `judges.h`. It has to keep the same split: an unreadable run file is the contestant's wrong answer, while an unusable test-case file is the checker's failure. The exits are indexed in the order accepted, wrong answer, checker's failure. The deliverers need more than the feedback folder now, so they take a `judge_call` holding the feedback path, `report_file` and `appes`. `deliver_testlib` writes the report file when one is named. `deliver_cms` prints `cms_message(outcome)` and, on a non-zero status, the student's line after it. The printer is built as `judge_printer("your output")` so the messages use the judge's wording. The options layer needs `--testset`, `--group` (its value may be empty) and `-appes`, plus the new usage lines and refusals.

Tests should pin down several things. After a Kattis run, the feedback folder holds exactly the two message files, both when standard input is a regular file and when it is a pipe. No temporary folder remains afterwards, even when delivery fails. A run file that cannot be read still maps to the wrong-answer exit, and a bad test-case file maps to failure. For testlib, a named report file is written and `-appes` changes its form; `-appes` without a report file is refused; `--group ""` is accepted while an empty `--testset` is not.